Many audio-effect panels and popups still have no factory in the handler table, so opening them produces no handler. This covers the hardware EQ, Wendral, the per-endpoint EQ and karaoke panels (speaker, speaker quarter, headphone, S/PDIF out, headset), the mic-in karaoke variants, and the Qelt smart volume, dynamic bass, Lustrane and voice clarity popups. Now that the effect handler classes exist, each of these names should map to its real handler. The table should then build working handlers for the effect panels, the same way it already does for the endpoint settings panels.

The handler table in HandlerFactoryTable is a static vector of HandlerFactoryRow entries. Each row holds a boolean, a list of panel or window names, a handler class name string and a factory pointer. Endpoint rows such as MicInBoost, MicInBeamForming and HeadsetSamplingRate already point at a ClassName::Create function. Every effect row still has nullptr, so those names resolve to a row with no way of building a handler. How a null factory is handled downstream still needs a look, but in practice these panels end up with no handler.

The effect handler classes now live under handlers/effects: EQ, Karaoke, MicInKaraoke, SpeakerHWEQ, Wendral, and the four Qelt handlers. My job is to include their headers and fill in the factory column. The include paths I use are the ones I expect from the class grouping, so I will confirm that each file exists. EQHandler.h probably declares several per-endpoint classes: CSpeakerEQHandler, CSpeakerQuarterEQHandler, CHeadPhoneEQHandler, CSPDIFOutEQHandler and CHeadsetEQHandler. KaraokeHandler.h probably does the same for the speaker, headphone, S/PDIF and headset karaoke classes. I need to check that each class named in a row really exposes a static Create whose signature matches the factory pointer type in HandlerFactoryRow. If the signature differs, the initializer will not compile.

I considered adding a single generic factory that switches on the class-name string. I am not doing that. Every row already wired up uses a per-class static factory function, and staying with that pattern keeps the table the only place where mapping lives. The class-name strings also stay exactly as they are, including the odd one where the hardware-EQ row is named "SpeakerHWEQ" instead of "SpeakerHWEQHandler". Other code may look rows up by that string, so I leave it alone.

Several rows cover more than one name, and every name in a row shares one factory. That matters in a few places. SpeakerHWEQ, SpeakerQuarterHWEQ and HeadPhoneHWEQ all get CSpeakerHWEQHandler. The four MicIn and DesktopMic karaoke and Orlinde names all get CMicInKaraokeHandler. SpeakerKaraoke and SpeakerQuarterKaraoke share CSpeakerKaraokeHandler. HeadPhoneQeltChorvelle and HeadsetQeltChorvelle map to the headphone and headset karaoke classes. The Qelt rows keep their leading true flag, unlike the panel rows. The row for SpeakerKaraoke grows too long, so I split it across lines the way the formatter already does for MicInKaraoke. The formatter also moves SamplingRateHandler.h after SPDIFOutSettingHandler.h. That is only include ordering, and since the formatter puts it there I accept it.

Some rows stay at nullptr on purpose for now, because their handlers do not exist yet. These include AGC, Pelvaro, DTSNeoPC, HeadsetDTSSS, HeadsetEM and HeadsetVirtual. I am not touching them. The build files probably need the new effect sources added so the Create symbols link. I will check that rather than assume it.

A test should walk the table and confirm three things. Every name I wired now yields a non-null factory. Each factory builds a handler of the expected class, for example that DesktopMicQeltOrlinde produces the mic-in karaoke handler and HeadPhoneHWEQ produces the hardware-EQ handler. Names across all rows stay unique. It should also pin down that the class-name strings and boolean flags are unchanged for these rows, and that the still-unimplemented rows remain null. That way a later change cannot silently remap them.